Clicking the tray icon or choosing "Show hotkeys..." does nothing visible today. The main window is a bare hidden popup that only owns the tray icon and menu, so a user has no quick way to see which hotkeys are active. The tray click should open a small borderless, always-on-top, slightly see-through popup beside the taskbar. It should list the live hotkeys with their action and parameters and offer a close button, a "Manage hotkeys" link to settings and a "Check for updates" link. The popup should hide again once the pointer has stayed away from it and the taskbar for a while.

Right now TMainForm derives straight from fw::Window. It creates itself with a hand-written Create call: its own class name "Corvalend.MainForm", WS_POPUP | WS_MINIMIZE, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and a fixed 579×291 size. It has no child controls, so TrayIconClick has nothing to show. Building a grid of labels, a close box and link panels on a raw Window would mean rebuilding what fw::Form already gives: the container, the form font and DPI, anchors. So I want the main window to be a Form.

Form is missing two things for this. It has no border style without a caption or frame, so I add FormBorder::None, mapped to WS_POPUP | WS_CLIPCHILDREN. ExStyle also has to stop adding WS_EX_DLGMODALFRAME to every non-sizeable border; it should do that only for Dialog and SizeableDialog. Form also always registers kFormClass, and other code probably finds the main window by its class name. So FormInfo gets an optional windowClass, with null meaning the shared class, and the main form passes "Corvalend.MainForm".

Some things Form does not offer, so the constructor sets them afterwards. It adds WS_EX_TOOLWINDOW and WS_EX_LAYERED, moves the window to HWND_TOPMOST, sets the initial opacity and the info-background colour, and puts the window in the minimized state. The minimized start matters because the tray icon turns application minimize into hiding in the tray. SpeedButton1 becomes a flat "X" close box in bold Arial. The two TBLabelPanel links share the bold, underlined blue link font. lblCheckForUpdates is right-justified and anchored left, right and bottom, so its text ends at the same edge whatever width the font gives it.

For behaviour, TrayIconClick toggles the popup. Settings1Click, which "Manage hotkeys" also uses, hides the popup and opens settings. The hotkey grid is built on show and freed on hide, and HotkeyText() exposes it: row 0 holds the headers and row i + 1 holds hotkey i. I keep the existing declaration-order note, because the tray icon must go first. Hiding works through pointer tracking. The enter and leave handlers on the window face set pointerInside_ and restart HideFormTimer, and the timer hides the popup only when the pointer is over neither the popup nor the taskbar. Placement uses the monitor work area, so a taskbar on any edge works. Tests should pin down that the grid is empty while hidden and has one more row than live hotkeys while shown. They should also check that a second tray click hides the popup, that Settings hides it, and that the window class and extended styles are as stated.